Several serial-line decoders and the simulated chip each spell out bit-level edge tests on port lines. Some copy the same small rising-edge helper, and some write raw mask expressions inline. The duplication makes the decoders hard to read and easy to get subtly wrong. Edge detection should be written once, and every port decoder should use it, with no change in behaviour.

Ad983xDecoder::write currently spells out three edge checks with raw masks. A falling FrameSync is `before & FrameSync` set and `after & FrameSync` clear. A rising FrameSync is the reverse. A falling SerialClock inside a frame shifts in one SerialData bit. Ad985xDecoder and SimulatedChip each keep their own file-local `rises` helper with identical bodies. I am moving `rises`, plus a matching `falls`, into one shared header. All three files then include that header, and the two local copies go away. A shared header suits small inline predicates like these better than yet another anonymous-namespace copy.

The rewrite has to keep the exact semantics. `falls` must be `(before & line) && !(after & line)`. The if/else-if order stays the same, so a FrameSync edge still takes priority over a clock edge on the same write. The fault check on SerialClock inside the FrameSync branch stays as a raw mask test, since it tests level, not an edge. Tests should pin down word capture over 16 clock falls, the fault counts on misframed sync and on partial words, and that the behaviour of Ad985x and SimulatedChip does not change.